The declarations of mask_text_xy and mask_text_centred in this text header are single lines that run past the line-length limit the rest of the code follows. Reflow them so the header matches the project's formatting, with no change to behaviour or to the API.

Two declarations in the header each sit on one long line: mask_text_xy, with its x, y, sx, sy and defaulted slant parameters, and mask_text_centred, with cx, y, scale and defaulted slant. They stand out next to the shorter declarations of text_width and mask_text. The fix is purely cosmetic. I break each parameter list after the last float that still fits and align the trailing float slant = 0.0f under the first parameter. The signatures, parameter names and default value of 0.0f stay exactly as they are, so no callers or definitions need touching.

I don't rename anything or pull the shared parameters into a struct, because that would change the API for a formatting complaint. Declarations that already fit are left alone. The only check is that the code still compiles and nothing else changes. If the project has a formatter config, running it on the header should probably produce the same wrapping.